When a movie is loaded into a clip or level with an address that carries a query string, such as "child.swf?a=1&b=two+words", the loaded movie's root does not see those variables. Scripts in the child read them as undefined. Movies that rely on query parameters for configuration therefore break. The decoded pairs should become variables on the loaded root, whether the movie is loaded by loadMovie or by MovieClipLoader. The loading movie's root must not receive them.

Today applyMovie clears the target clip's script state, loads the fetched movie into it, and records the target with its pending events. Nothing ever reads the query portion of p.url, so the child starts with no variables. The decoder already exists for loaded variable forms. decodeLoadedForm with useCodepage() handles "+" becoming a space and percent escapes, so I should reuse it rather than write another parser. The decoding has to run after loadIntoClip and clearScriptState, or the clear would wipe the new members. Because applyMovie is probably the one place both load paths converge, hooking it there covers both.

The query runs from just past the first '?' up to '#' or the end of the string. If there is no '?', nothing happens. If stageOf gives no stage, or the VM has no script object for it, I skip quietly. Each pair is set as a member on the stage's script object.

The test should load the same address both ways and expect "1", "two words", and "undefined" for _level0.a.